The map test and the chart test each carry their own identical copy of the helper that runs the event loop until a callback fires or 60 seconds pass. Any fix or timeout change has to be made twice. One shared helper is wanted instead.

The map test file defines a local template, Wait, inside its anonymous namespace. It starts a QEventLoop, arms a 60000 ms singleShot that quits the loop, and hands the caller's start function a done callback. That callback sets finished and quits. The loop only runs if the callback has not fired already, and the function returns finished, so a timeout yields false. The chart view test holds a byte-for-byte copy, so the two can drift apart. I will move the body into a shared support header, support/event_wait.h, under namespace test. Each file then includes that header and adds using test::Wait.

That keeps every existing call site as it is. Renaming the calls or adding a test fixture would add churn for no benefit. The moved helper must keep its behaviour: the synchronous-completion case that skips exec, the 60-second limit, and the false return on timeout. The new header probably needs its own QEventLoop and QTimer includes. Those includes may then be unneeded in the test files, which is worth a look. A small test of the helper could check both a callback that fires immediately and one that fires later from a timer.